The MariaDB connection timeouts are passed around as bare unsigned numbers, so nothing at the call site says what unit they are in. The catalogue connection should state its connect and read/write limits as explicit durations while keeping its current values: 5 seconds and 120 seconds.

Today `MariadbBackend` builds a `MariadbTimeouts` inline from two unsigned constants, `kConnectTimeoutSeconds` (5) and `kReadWriteTimeoutSeconds` (120). The report sender does the same with `{1, 1}`. Only the constant names carry the unit. I am making the `MariadbTimeouts` fields `std::chrono::seconds`. Because a duration's constructor from a raw count is explicit, these brace initialisers stop compiling, and every caller has to spell out the duration. I replace the two loose numbers with a single `constexpr MariadbTimeouts` holding `std::chrono::seconds(5)` and `std::chrono::seconds(120)`, and pass it straight to `ConnectMariadb`. This keeps the pair together, and a `constexpr` chrono value is fine.

The values must not change. The connect limit stays 5 seconds and the read/write limit stays 120 seconds. The report sender keeps 1 and 1 seconds. `ConnectMariadb` probably turns the durations back into the integer seconds that `mysql_options` wants, and that conversion still needs a look. A test should check that the catalogue connection still uses a 5-second connect timeout and a 120-second read/write timeout.